The settings window is awkward from the keyboard. Tab moves through the language picker, the two font-size sliders, the keep-recordings checkbox and the onboarding button, but there is no clear accent frame showing which control has the focus. Escape does not close the window the way it closes a sheet. The text that says where recordings are kept should name the data folder actually in use, the same one the privacy text names, and show it with "~" when it is under the home folder. All of this matters for people who rely on the keyboard or a screen reader.

The settings window has five keyboard stops: the language picker, the mainFontScale and overlayFontScale sliders, the keepRecordings checkbox and the onboardingButton. Focus starts on the picker when the window opens. The existing tests drive the sliders through the accessibility tree and check the stored scales, but nothing checks what a keyboard user sees. Nothing checks Escape either, or the folder named in the recordingsFolder label. The focus frame test elsewhere is being widened from the application's own capsule and icon buttons to controls the style draws: push and tool buttons, combo boxes and sliders. That suggests the style, not each view, is the right place for the frame. This file then only has to prove that the settings window inherits that behaviour.

The frame should follow the keyboard, not bare focus. The picker has focus at opening and must still look exactly as it does at rest. It gets the accent frame only after Tab has gone all the way round and come back to it. I will capture each stop with grab() once focus has settled on the picker, with Appearance::apply(false) so the palette is fixed. Then I press Tab five times. After each press, the newly focused stop must look different from its resting image, and the stop just left must match its resting image again. Indexing modulo the stop count lets the last Tab wrap back to the picker. I also want accessibleTree::unnamedTabStops to come back empty, so every stop reads with a name.

Escape has an edge case. With the picker's list open, Escape must close only the list and leave the window visible. Only a second Escape, sent to the window, closes the view. So the test opens the popup with showPopup, waits for its view, sends Escape to that view, and checks both states. That needs QListView for the picker's view.

For the folder, I want one function that gives the data folder as people should read it. The label and the privacy text should both use it, so they cannot drift apart. I expect it to return the cleaned dataRoot of the test environment with a trailing slash. The label must contain that folder inside the full-width parentheses. Under the home folder it should read with "~". To pin that down, I point HOME at the environment root, read the result, and restore HOME straight away so later tests are not affected. The expected form is "~/data/<dirname>/", where dirname is the name of the data root. That needs QDir and QFile::encodeName.

Beyond this file, the style has to draw the keyboard-only frame for combo boxes, sliders and push buttons, and the settings view needs an Escape shortcut that yields to an open popup. The screenshot tests also pick up a shot of the focused settings controls. Those other files still need a careful look to confirm they match what this test expects.